The host video player for the desktop canvas can only play or stop. It cannot hold the video, so anything that wants to freeze a display has two poor options. It can stop the player, which tears down the decoder and loses the position. It can keep playing and ignore the frames, which keeps the decoder and the pacing timer busy for nothing. The player should be able to pause and resume. While paused, no new frame should appear and no thread should spin. On resume, playback should pick up right where it stopped, with no jump or burst of catch-up frames. Pauses should also be traceable in the frame log when one is configured.

Today the decoder thread owns FFmpeg and hands frames to a presenter that paces them with `sleepUntil`. That function waits on `wake_` only for `stopping_`. The presenter then calls `publish`, which swaps `current_` under `frameMutex_` and queues a `frameChanged`. Nothing in this loop knows about a paused state. The decoder already blocks once the queue fills, so if I stop the presenter cleanly, the decoder stops by itself. I add `pause()` and `resume()` overrides that flip a `paused_` flag under `wakeMutex_`, and resume notifies `wake_`. I make both `paused_` and `stopping_` atomic, because `isPaused()` and other quick checks read them outside the mutex.

The contract I want is strict: once `pause()` returns, no frame is published or observed. Checking the flag only in `sleepUntil` would miss a frame that has already finished sleeping and is about to be published. So `publish` takes `wakeMutex_`, waits while paused, and only then writes `current_` and calls the observer. Because pause sets the flag under the same mutex, every later publish is held back. `publish` now returns false when stopping, so the presenter can bail out. I also move the observer call into `publish`, so observed and published frames follow the same rule.

Timing is the subtle part. In real-time pacing the presenter keeps an `origin`. Without a fix, resuming after a long pause would count as lag and trigger a resync, or it would drop frames. Both `sleepUntil` and `publish` therefore set a `resumed` out-parameter. The presenter then shows the held frame at once and restarts the clock from that frame's timeline. `sleepUntil` also stops honouring its deadline while paused and waits for resume or stop instead. Stop must still wake a paused thread, so every wait predicate includes `stopping_`. Calling pause twice or resume twice does nothing.

For logging I give each published frame a stamp holding its timestamp and loop pass, kept next to `current_`. `currentFrame` can return that stamp, so pause can log the last frame published. The window and factory must pass the log along and record shown frames. Tests should check three things. No frame is published or observed after `pause()` returns. Resume shows the held frame first, with later frames spaced normally from it rather than in a burst. `stop()` while paused joins promptly.